When the table is about to leave an edit, post or refresh, it asks the editors to hand over what the user has typed. An editor has no way to refuse: if its change cannot be stored, the table carries on anyway, and the user's input may be lost with no explanation. A failed hand-over should stop the operation, leave the row in the state it was in, and report the editor's own error. Separately, the messages users read for key violations, missing or foreign database files, a missing index and locked records should be in Spanish.

Right now `Table::settle()` and `Table::post()` emit `updateRecordRequested` and then go on. The test follows the same model. It spies on the signal to check that a hand-over was requested at all, and it connects a lambda that writes "Oso" into the name field, to stand in for an editor holding a typed name. Nothing in this model lets a receiver say that its change cannot be taken. Qt does not promise that an exception thrown from a slot comes back through `emit` in good order. A signal also cannot return an answer, and with several receivers any answer would be ambiguous. So the table never finds out that an editor failed, and it posts or moves away regardless.

I want the table to call its editors directly, so that a failure raised by one of them travels up through `post()` or `refresh()` and the operation ends there. Editors will register as holders of pending changes through `addPendingChanges` and `removePendingChanges`, and each holder gets a virtual `handOverChanges()` that is allowed to throw. The table keeps these holders in a small list and calls each one at the two points where it currently emits the signal. Everything after the hand-over stays as it is, so a throw leaves the state untouched.

The list needs to handle a few cases. Adding a null holder, or the same holder twice, should do nothing. A holder can also be removed while the hand-over is in progress, for example if an editor's handling closes another widget. For that reason the list iterates over a copy and skips any holder that is no longer registered. I'm not going to catch errors inside the list. The first failure stops the loop, and the remaining holders are not asked. That is what we want, because the whole operation is being abandoned.

The test gets a `PendingName` holder that counts how often it is asked and, depending on its settings, either writes a name into `ImagenOnirica` or throws a `DatabaseError` with a given text. In `insertAndLeave`, the count replaces the signal spy: leaving an untouched new row must still ask the holder at least once. After that, with an error set, both `refresh()` and `post()` must fail with exactly the holder's message, and the state must still be `Insert`. Once the error is cleared, `refresh()` must store "Oso" and the record count must be three. The holder lives on the stack and is destroyed before the table, so the test removes it at the end. Otherwise the table would keep a pointer to an object that no longer exists.

The memo and picture editors also need to become holders in place of their signal connections. How a failed hand-over reaches the user, with the editor taking focus and the error box explaining why, belongs in the components test rather than here.

The messages change as well. Lock conflicts become "Registro bloqueado por otro usuario", and names are quoted with «». A missing directory or file reports "no existe", a foreign file reports "no es una tabla de sueños", and the missing-index case mentions "índice de «Imagen Onírica»". Key violations read "Violación de clave" with the name in «», and they still must not end with a full stop. The assertions in `keyViolation`, `openFailuresWriteNothing` and the two lock tests change to match these texts, while their structure and the state checks stay the same. Some messages, such as the closed-dataset one, stay in English for now, so I'll leave the tests that depend on those alone.